On a command-font label, the page's first command text swallows every following command line until a text of another kind arrives. All of the page's command lines then reach the printer as one line and are lost. The first entry should end at a new line or a new command, the same as every later entry does.

In DrawCommandGlyphs, the pending command is moved into the list only when kvbb.nCmdSize > 0, kvbb.dwKommandoSize > 0, and either a new line starts or a command-font text begins a new command. While the list is still empty, nCmdSize is 0, so nothing ever splits. "<!A>" and "<!B>" pile up into one pending text, and nCommands stays 0. That guard on nCmdSize is the whole cause. It doesn't protect anything useful, because the dwKommandoSize check already stops an empty pending entry from being moved. So I'll drop the nCmdSize condition rather than add a special first-entry path, and leave a comment explaining why the first entry must split too.

The existing unit test currently pins down the old behaviour, so I'll rewrite it. After "<!A>" and "<!B>" on different lines, "<!A>" should be an entry and "<!B>" should be pending. Then "<!C>" arrives on the same line and begins a new command, so "<!B>" should become an entry and "<!C>" should be pending. A whole-job test using the example command-font label should also check that each command line goes out as a line of its own.